korvanectl's command line has some gaps. `korvanectl table --help` gives no help for the group. Options are not tied to a command: a command's own option such as `--stored` is accepted before the command name. `--port status` does not report that `--port` is missing its value. `-o` errors name the short form and show no command's usage line. A switch given a value, like `--vref=1`, is not rejected.

Each command should accept only its own options, after the command name. Errors should name the option's long form and show that command's usage line. Some options should be repeatable.

Today the command line rests on two separate things. One is a global list of options, `Options()` with `FindOption`. The other is a `CommandSpec` whose `options` field holds only option names. Dispatch is a third, separate map in the session code: `Handlers()` maps the command name string to its function. Adding a command means touching all three places and keeping the names in step by hand. `ParsedArgs::options` maps each option to a single string, so an option can never appear twice with both values kept. `HelpText` takes a `CommandSpec*`, so it can describe the program or one command but not a group such as `table`.

The root cause is that options are not owned by commands. The parser can only ask whether a name exists somewhere, not whether this command takes it, where it may stand, or whether it carries a value. I will make the table carry everything. Each `CommandSpec` gets a `std::vector<OptionSpec>` of its own options, with value names and help, and a `run` function pointer. `CommonOptions()` replaces the global list and holds the options every command implies. Session's `Run` then calls `args.command->run(s)` directly and the handler map goes away. For that I need a forward declaration of `Session` in the header.

I could keep hand-parsing and just add checks. I will instead build the parser on CLI11 from the table. Building it from the table means the usage lines, the help and the parser cannot drift apart. Giving every `OptionSpec` and `CommandSpec` member a default lets a row in `ctl/commands.cpp` use designated initialisers and name only what it sets. That matters for send-data and crc-check, whose seven parameter options are generated from the device parameter list rather than typed out.

There are several edge cases. Common options may stand before or after the command, but a command's own option given before it should fail with "option --stored stands before status; give it after the command". `--port status` must be read as `--port` missing its value, not as `--port` set to "status". After `--`, `--stored` is an argument and should give "unexpected argument --stored". A switch given `=1` must say it takes no value. The missing-value error should name `--output`, not `-o`, and show the command's usage line. Values become a vector per long name. `Value` returns the last one given and `Values` returns them all for options marked `repeatable`. Help gains a `helpTopic` string, which is empty for the program, "table" for the group, or a command's name. `command` stays null for the program and group help. The program's help still ends with the files text, now keyed on an empty topic.

Tests should pin down each of these messages and the usage line that follows it. They should check that `table --help` lists `table crc FILE.epr`, and that `-h` among other options (`-y current -h --port p`) still shows current's help. The rest of the parser in `ctl/args.cpp`, and every handler that reads options, probably needs a look for the move to vector values.